The clue-number drawing tests only ever look at one board size, so nothing proves the numbers still fit once boards get bigger. A line of N cells can hold up to ceil(N/2) runs, and with that many clues the numbers might spill over the cells, past the area the background picture leaves for them, or off the window. Every board size the game defines should be checked against its worst case. Each size's background picture should also match the space its offsets set aside. The render tests repeat the same setup and should share it.

Today each render test in this file sets up its own recording. It makes a RecordingBackend, keeps a raw pointer to it, hands ownership to a ScopedDevice, and draws the whole widget tree into a Graphics in an inner block before calling FlushBatch. After that, QuadsOf takes the backend and picks out the quads drawn from one sheet's texture. The two existing tests copy this block word for word. Both run on the fixture's single board, so the clue positions are only checked at one size and one set of offsets.

The gap is coverage. The clue room for a size comes from that size's config offsets. The number of clue slots depends on the board size and on "max_number_count". Nothing checks that, at every size in the rules, a line carrying the most runs it can still keeps its numbers inside the room. Since the clue layout is now reached through GetClueLayout and GetClues(LineKind), this is a good time to pin that down across all sizes and not just the one hand-picked board.

For the new test I load the real rules. I clear gGridConfigs, then load the properties file named by GameStats::kFileName into a GameStats, so every configured size is filled in. For each size n I install a puzzle with a tile on every cell where both x and y are even. Column 0 and row 0 then alternate tile and gap, which gives (n+1)/2 runs for both odd and even n. I assert that count on column 0 so the setup cannot quietly go wrong. The cell rectangle is the grid's position with side n times the tile size. The room reaches back by mOffsetX and up by mOffsetY. The background for that size must be exactly the room's width and height. For every number quad I check three things: its cel-sized rectangle lies inside the room, it does not intersect the cells, and it lies inside the window. For "inside" I test whether the intersection with the outer rectangle equals the inner one. I also expect the number of quads to equal the total clues over all rows and columns, so no clue is dropped or drawn twice. A SCOPED_TRACE names the size in any failure. Between sizes I remove the grid and run one frame so the next board starts clean.

With a third test needing the same recording, I am moving the setup into a small helper class in the anonymous namespace. It records one frame when it is built and returns the quads for a given sheet. It has to own the device for its whole life, because texture ids are only meaningful while the recording exists. It keeps the raw recorder pointer and the ScopedDevice as members. The pointer is declared first so it is set before the device takes ownership.

For this to work, QuadsOf must take the list of draws and not the backend. The helper can then pass its recorder's draws straight in. The existing tests become one line to record a frame, and their assertions stay the same.

I considered making this a fixture method. Keeping it local is enough, since only this file draws whole frames this way. The new includes are the GameStats header and the puzzle test support, which is probably where InstallPuzzle and ReadPropertiesFile come from.